When a long text is opened, the progress window closes as soon as typesetting ends, yet loading the text pane and showing the first page still take a noticeable moment with no feedback. The window should stay through that stretch with a full bar and 取消 disabled, since cancelling is no longer possible then. It should close once the text is in place.

At present, TypesetAside calls progress.Close() right after TypesetPages. OpenTextFile then resets the project state, takes the staged text and shows it under a bare WaitCursor, so the user sees the window disappear before the work is really done. Keeping the window open is not enough on its own. If 取消 stays active it would set cancelled_, and nothing checks that flag any more, because the staged text has already replaced the old one. So I'll add a Finish(label) to ProgressReporter. It does nothing if no window was shown. Otherwise it sets the label, fills the bar to units_, disables the 取消 button and clears the window's onCancel, which probably handles the close box as well. It then steps the dialog hook and paints at once through processEvents, excluding user input. That needs a cancel_ member set in Show and cleared in Close, plus a QPushButton forward declaration.

The Close call moves out of TypesetAside. OpenTextFile then calls Finish with "載入 <name>" after a successful typeset and Close after TakeStagedText, before ShowTypesetText. I still need to check whether TypesetAside's failure and cancel paths close the window elsewhere. The test should check four things. Reading and typesetting stay cancellable. Exactly one 載入 step appears at a full bar with 取消 disabled. Pressing 取消 there changes nothing. The project still opens.